The movie window class exposes its internal state as public data members: options, the has-frame flag, the back colour, the shown sample, the window rectangle, the open file, and timing fields. Owners, tests and benchmarks reach in and read or write them directly. Nothing separates what owners may legitimately set from what only the window's own threads should touch. I want the window to offer a clear, deliberate interface for owners. Its internal state should no longer be writable from outside. Tests and benchmarks should still be able to set up the states they exercise without going through public fields.

Today the state fields in WYXMovieWnd sit in a public section, under a comment saying owners set or read them directly. The presentation tests poke m_crBack, m_dwOptions and m_bHasFrame straight onto the object before grabbing a picture. Other suites and the paint benchmark do the same, and other suites also do it for m_rcWindow, m_file, m_fFrameMs, m_nTickPeriod and m_nSeekRefreshDelay. That makes every field part of the de facto interface. Some of them, like m_dwOptions, are atomics shared with the worker, so unrestricted outside writes are risky to reason about.

My plan is to move the members behind a private section and give owners accessors only for what they actually need. That means getters for options, audio-only, has-frame, seeking, the shown sample, the audio object, the back colour and the notify threshold. It also means setters for the back colour, the seek refresh delay, palette use and the notify threshold. Where a test only reads a value owners may read anyway, such as HasFrame() or GetShownSample(), the tests switch to the public getter. Setting the back colour goes through SetBackColour.

Some test setups need things owners should not be able to do: forcing m_bHasFrame true after AttachFrame, writing options directly, setting the window rect before creation, or reading m_file and the frame timing. I considered making these public setters, but that would just re-expose the internals. A befriended test-access struct in a support header, MovieWndTestAccess, keeps the production interface narrow while letting tests and benchmarks reach the private state by reference. So this file switches its HasFrame and Options writes to MovieWndTestAccess and includes the new support header.

The other suites that touch these fields must change at the same time, or they stop compiling once the members are private. That covers the scroll-window tests, the frame-image tests, the playback tests and the paint benchmark. Derived windows such as the scroll window probably still need a look to confirm they don't depend on public access to these members. No behaviour should change, so the existing assertions stay as they are. The check is that the suites build against the private members and keep passing. For this file that means pixels still match the background outside the picture, after an attached frame is marked not shown, and for every pixel format.